The portable WAV decoder used in the browser accepts and measures some files differently from SDL on the desktop, so a sound can load in one place and fail in the other, or last a different time. It should accept, refuse and count frames exactly as SDL does.

Today the portable decoder accepts 64-bit floats and any channel count. It takes the real format from an extensible header whenever the chunk is at least 40 bytes, without checking the GUID. A later "fmt " chunk overrides the first. Frames come from the sample size, so a header whose block alignment differs from a frame's size gives a different length than SDL. I want the decoder to mirror SDL instead of being more generous. That means dropping 64-bit float and refusing more than 255 channels. It also means refusing a short extensible header or one with an unknown GUID, keeping only the first format chunk, and counting frames by the declared block alignment.

The doc comment above `DecodeWavPortable` has to state the new scope. A test should pin odd alignments. A 24-bit mono file aligned to 1 should give 150 frames from 50 samples and compare equal to SDL, and so should stereo aligned to 2.